The end-to-end tests that run the command-line updater against a simulated reader keep a private copy of the bench code: the temporary folder, the port and state-file paths, starting and stopping the simulator, reading its state and preparing a new instrument. The shared simulator bench the session tests use does the same job. Two copies drift apart and have to be fixed twice. The end-to-end tests should stand on the shared bench and keep only what is particular to running the updater as a separate program. Every test should still start an instrument of the family and version it asks for.

Today the end-to-end file defines its own Bench. It owns a TempDir and a unique_ptr to a sim::Simulator, and creates the work folder in its constructor. It builds SimOptions from the port and state.json paths with a family and version that default to "HQ" and "1.50". StartSim asserts that Start returns 1, and StopSim calls Stop and then resets. State() takes a snapshot while the simulator runs and otherwise loads state.json. PrepareInstrument makes a fresh instrument of type 14 at a given version, edits it and saves it. On top of that sit the parts that belong to this file only: SettingsFile, Log, Spawn, Wait and Cli, which launch HENDLE_CLI with the port and work folder. The shared SimBench already offers Port, Work, File, StatePath, Start, Stop, Sim, State and a Prepare, so most of the local class repeats it.

I want Bench to derive from SimBench and keep only SettingsFile, Log and the process helpers. Calls change with it: StartSim becomes Start, StopSim becomes Stop, and PrepareInstrument("1.50", edit) becomes Prepare(edit). That last change only holds if the shared bench prepares its instrument at the version it was built with and that version is 1.50, so I need to check what a default-constructed SimBench uses for family and version. The old Bench defaulted to "HQ" and "1.50". The first test asserts the identity "HQ 1.50", so a mismatch would show up at once.

One gap is real. Several tests start an instrument of another family or version on the same bench: "HQ 1.60" for the newer-firmware case, and the refused-instrument table that loops over families, versions, battery and hardware. SimBench::Options() only knows the bench's own family and version. I could build SimOptions by hand in those tests, but that repeats the path wiring I am trying to remove. Constructing a fresh bench per case would not cover tests that restart on the same state file. So I will add an overload Options(family, version) that fills the same port and state path, and make the no-argument form call it with family_ and version_. The header comment should say what the second form is for.

The tests call Start with a whole SimOptions, because they set battery, hardware and faults.cutAtWrite on it. The header line I am working from only has Start taking FaultOptions. I need to confirm that a Start taking SimOptions exists on SimBench, and add one if it does not, or those calls will not compile. I also need to check that SimBench creates the work folder, since the updater is pointed at Work() and writes its settings and error log there. State() must still fall back to the state file after Stop, because the cut-write test reads the mode once the simulator has stopped. Stop must actually stop the simulator so its port goes away, because the retry test depends on the port disappearing with the instrument.

The session tests move to the shared bench in the same change. They construct it with their parameter's family and version and read StatePath directly, so the shared class becomes the single place that knows the layout.

No new test is needed. The existing end-to-end suite is what pins the behaviour: the identity of a default start, the newer-image and refused-instrument cases that rely on the new overload, the restart after a cut write that reads state from disk, and the factory case that relies on Prepare writing state for the next Start. If those pass unchanged apart from renamed calls, the move loses nothing.